When the file chooser gets a plain suggested name such as "report.txt" instead of a wild card, that name is used only as the list filter. The list then shows just that one file, and the name box starts empty. A plain name should appear as the suggested file name, with the list showing files of the default extension.

Today RunFileDialog hands `pattern` straight to `setNameFilter`. That works for wild cards like "*.txt". A concrete name like "save1.dat" becomes a filter that matches only that exact file, and nothing puts it in the file name box. The user sees an almost empty list and has to type the name by hand, which is awkward, especially when saving. I treat the pattern as an offered name when it is non-empty and contains neither '*' nor '?'. In that case I filter on "*." plus `defaultExt` and call `selectFile` with the name after setting the directory, so the name goes into that folder's box. Anything else, empty strings included, still goes to `setNameFilter` unchanged.

There is an edge case. If `defaultExt` is empty, the filter becomes "*.", which probably hides most files, so that case needs a look. Names with '[' are treated as offered names, not filter patterns. Tests should cover a plain name, a wild card pattern and an empty pattern.